`stopAllJobs` on the thread-pool manager does not actually stop everything. A job that queues further jobs while the stop is waiting for it leaves those new jobs running in a pool that nobody stops. A pool that `removeJobs` is waiting on at that moment is skipped entirely. In both cases the manager then drops its references to jobs that a pool is still running, even though the pool only holds plain pointers to them. After `stopAllJobs` returns, no job should still be running, none should remain recorded, and no running job should outlive the object it runs on.

Today `stopAllJobs` takes, under `mJobsLock`, only the pools whose `mPoolUsers` count is zero. It moves them out of `mPools`, releases the lock and calls `removeAllJobs (true, stopTimeoutMs)` on each. It then swaps `mJobs` into a local array. For each taken pool that still has jobs, it moves the jobs that pool contains into `mAbandonedJobs` and the pool into `mAbandonedPools`. Finally it resets the idle pools and clears the released array.

There are two holes. First, while we wait on a taken pool, a running job can call `processJob`. Because the slot in `mPools` is empty, that creates a fresh pool. Nothing stops it, and the new job sits in `mJobs`, ends up in `released`, and is dropped when `released` is cleared, while the fresh pool still runs it through a raw pointer. Second, a pool with a nonzero user count belongs to a `removeJobs` caller. We never stop it, yet its other jobs are also swapped out of `mJobs` and released. The abandonment check only looks at the pools we took ourselves, so it misses both cases.

The fix is to stop pools in rounds. In each round I take every pool with no users, as now. For a pool that is in use I leave it in place, stop it there, and increment `mPoolUsers` so the reaper will not touch it while I wait. I decrement the count afterwards under the lock. Stopping in place seems better than waiting for `removeJobs` to finish: that caller only removes its own jobs, and the pool's other jobs would otherwise keep running. The stopped pools collect in one vector across rounds. A round that finds no pool at all ends the loop. Once a round's jobs have ended, nothing new should be queued. I still cap the loop at four rounds, because a misbehaving job could keep spawning forever and the stop must return.

Because of that cap, and because some jobs may not end within `stopTimeoutMs`, the abandonment step can no longer rely on the pools this call took. For every released job I ask `_isInAnyPool` instead, and keep the job alive in `mAbandonedJobs` if any pool still holds it. I still need to check that this covers `mPools`, `mAbandonedPools` and the local `stopped` vector. The stopped pools must go into `mAbandonedPools` before that check runs, because they are no longer in `mPools`. Stopped pools that still have jobs go to `mAbandonedPools` as before. The reaper should then start when either list is non-empty, not only when pools were abandoned, because a job kept alive for a pool left in place also needs reaping. The idle stopped pools are destroyed outside the lock, so their threads join there.

On edge cases: a pool left in `mPools` after the last round keeps running, but its jobs are now kept alive rather than freed. A `removeJobs` caller whose pool we stop in place simply finds its jobs already gone when its own wait returns. The extra user count keeps the reaper from destroying the pool beneath either of us.

The existing test only checked that the spawner itself was gone. I want a spawner that keeps queueing child jobs into another pool type both before and after it is asked to exit. The children should run until told to exit and count themselves while running. After `stopAllJobs`, the count must be zero and `getNumRecordedJobs` must be zero. A second test should have `removeJobs` waiting on a slow job while `stopAllJobs` runs, and check that the other job in that pool is stopped too.